The SFTP storage and the S3 HTTP client each set up their own curl waiting rules. Both use the same connect timeout and the same rule that a remote side is abandoned after two minutes without a byte, but the settings are typed out twice. Today they match only by chance. A change to one, for example a longer stall allowance, would silently leave the other behind. The two remote places should share one definition of how long a copy waits, so they always give up the same way. The SFTP and folder tests also repeat the same small helpers and should share them.

Right now `SftpStorage::Perform` sets five curl options just before `curl_easy_perform`. It turns on `CURLOPT_NOSIGNAL`, sets a 30-second `CURLOPT_CONNECTTIMEOUT`, and sets `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of 120. A comment explains that a server which stops answering is dropped after two minutes without a byte. `HttpClient::Perform` in the S3 code carries the same five calls, with the comment reworded to say "store". Nothing ties the two blocks together. The rule is the same in both blocks, but the next person to tune one block has no reason to look at the other.

I plan to move these settings into one small helper, `SetCopyPatience`, in a new `storage/curl_transfer.h`. Both `Perform` functions will call it at the point where the five lines sit now. It takes the easy handle and applies exactly the same values, so neither transport changes behaviour. The two-minute explanation lives once, next to the values. I considered a shared base class or a common `Perform` for the two transports, since both build a handle, set an error buffer and check the `CURLcode`. But their callbacks, the way they read errors and their return shapes differ too much. The waiting policy is the only part that is truly the same, so that is all I will share. Each caller still sets its own `CURLOPT_ERRORBUFFER` afterwards, and the SFTP missing-file check and exception text stay where they are.

I need to be careful about order. In the SFTP path the helper call stays after the write callback and before the error buffer, and curl does not care about option order here anyway. The header has to pull in curl's own header so it compiles on its own, because callers may include it before anything else. While I am in the SFTP file, I will rewrap a few over-long lines: the SFTP error `throw`, the missing-object message in `Read`, and the command list in `Write`. These are formatting-only changes. The four commands stay in the same order: remove the done name, rename the unfinished file to the done name, remove the target, then rename the done name to the target.

The tests have their own duplication. The SFTP test and the folder-storage test each define `ReadAll` and an identical `FailingSource` that hands over one buffer of 'y' and then throws "source gone". The SFTP test also has its own directory lister, `Entries`. I will move `ReadAll` and `FailingSource` into a shared test header in the `qntest` namespace and switch the SFTP checks to `TempDir::ListDir`. That listing probably needs to return sorted names, the way `Entries` did, and I should confirm it does before relying on it.

The timeouts themselves are hard to pin down in a test without a stalling server, so I will not pretend to. What a test should guarantee is that nothing else moves. The existing SFTP tests (replace-on-rewrite, a failed write leaving the old object, a kill between steps, host-key refusal) and the S3 client tests should pass unchanged through the shared helper and the shared fixtures.